Pictures whose samples use FlateDecode as their only filter stay compressed until they are drawn, and today they are inflated again on every draw. A small logo or a tiled image that a page draws many times pays for full decompression each time, which makes redraws and repeated placements slow. Such pictures should be inflated once and reused afterwards, while large scans drawn once should stay compressed. Damaged data should fail once rather than be retried on every draw.

Right now DrawSampleRows handles a picture whose sampleRows_.Deflated is set by streaming SampleData through InflateWithPredictorPieces on each call. The inflated bytes go to take and are then dropped. So a Flate picture drawn N times is inflated N times. JPEG and fax pictures already count their draw-time decodes in DrawDecodes, DrawDecodeWidth and DrawDecodeHeight, but Flate samples never touch those counters. I want to collect the bytes that take receives into a string, capped at rowBytes × Height, but only when that total is no more than a new 32 MiB limit. After a successful inflate I move the string into SampleData, set SamplesShort if it came up short, and clear Deflated. Every later draw then takes the plain path. Decoding everything up front when the picture loads would cost memory for big scans that are drawn once, so the size cap keeps those streaming.

Edge cases. Bytes past the last row are still inflated, because damage there has to keep spoiling the picture, but they are not stored. A failed inflate sets a new Damaged flag in SampleRows so the draw returns false at once next time instead of inflating again. The header comment needs to say Flate samples are decoded once up to the cap, and the Damaged field needs its own note. Tests should check that DrawDecodes stays at 1 across repeated draws of a small Flate picture, and that it goes up on every draw for one over 32 MiB. They should also check that damaged data gives one decode and then fails every later draw, and that short data keeps being drawn as short after it is kept.